Saving the data file has to survive a crash or power cut, and right now nothing proves that it does. A save must leave either the old file or the complete new one, never a partial file or a leftover temporary. It must report a failed flush to disk as an I/O error and a full disk or full quota as "disk full". It must carry on after an interrupted write, keep the file's permission bits, and keep a symbolic link pointing where it did. A FIFO given as the data file must be refused at once rather than hanging the program.

DataFile::writeAtomically and DataFile::readAll are the two places where the data file meets the disk. I need to check how the write path behaves today: whether it syncs before the rename, whether it syncs the folder after it, and what it does with errno values like EDQUOT or EINTR. Reading the code alone will not tell me how it behaves when fdatasync returns EIO. That failure cannot be caused on purpose on a normal test machine, so the tests need a way to step in at the level of the system calls.

I am putting the system calls behind a swappable table, FileSystemCalls, with open, write, fchmod, fdatasync, fsync, close, rename and unlink, and an exchange function that installs a new table and returns the old one. The test wraps each real call so that it records its name and, for one chosen call, fails once with a chosen errno before passing through again. I considered LD_PRELOAD or a link-time wrapper, but either would tie the test to a platform trick. An in-process table also lets a scope guard put the real calls back even when a QCOMPARE returns early.

The ordering I want pinned down for a clean save is open, fchmod, write, fdatasync, close, rename, then open, fsync and close on the folder. The file's data is on disk before the rename makes it visible, and the rename is made durable by syncing the directory. If fdatasync fails, the save must close and unlink the temporary, report RunError::DeviceIO, and leave "old" in place. If the folder fsync fails, the rename has already happened, so the file reads "new", but the save still has to report DeviceIO, because the caller cannot count on it lasting. On ENOSPC and EDQUOT the error is RunError::DiskFull and the old contents remain. EINTR on write must be retried, so the call list shows write twice and the save succeeds.

Permissions and links are the edge cases most likely to break with a temp-and-rename scheme. A brand-new file should get 0666 masked by the umask, which the test reads by setting the umask and restoring it right away. An existing 0640 file must stay 0640, which is why fchmod appears in the sequence. When the data path is a symlink to a file in another folder, the link must survive and its target must change. That means the temporary has to be created next to the resolved target, not next to the link. After every save the target's folder must hold exactly one file, so no temporary is left behind, on success or on failure.

For the FIFO, opening it for reading blocks until a writer appears. readAll should check the file type and throw RunError::PathFileAccess before it blocks. Until that holds, the test would hang, so I arm alarm(10) around the call and clear it afterwards. A regression then kills the run instead of stalling it.

All of this is POSIX-specific: mkfifo, chmod, umask, alarm, sys/stat.h and unistd.h. So the test and its includes sit under Q_OS_UNIX. The cases live in a data-driven table built on a small Save struct, and the call sequence is checked only where a row gives one, so the remaining rows stay robust to harmless reordering.